Writing an Excel workbook still goes through an indirect function table for libxlsxwriter instead of calling the library directly. Every format, worksheet and cell call in the xlsx writer is routed through that table, which adds a layer that has to be kept in step with the library and makes the code harder to read. I want the writer to use libxlsxwriter's own API directly, linked like the other libraries the office code uses. The files it writes, its bold, border and decimal formatting, and its error messages should stay exactly as they are.

Today the writer gets a `TXlsxWriterLib` reference from `XlsxWriterLib()` and calls everything through it: `x.workbook_new_opt`, `x.workbook_add_format`, `x.format_set_bold`, `x.worksheet_write_number`, `x.lxw_strerror`, `x.workbook_close` and the rest. `TFormats` even keeps its own `x` member, set up from `XlsxWriterLib()`, for each instance. The names in the table match libxlsxwriter's C functions one for one, so the table is probably there to find the library at run time rather than link it. The lxw types and constants (`lxw_workbook_options`, `LXW_TRUE`, `LXW_BORDER_THIN`, `LXW_DEF_COL_WIDTH`, `LXW_DEF_ROW_HEIGHT`, `LXW_NO_ERROR`) are already used directly, so the header declarations are in use either way. Only the function calls go through the table.

The fix is to include `<xlsxwriter.h>` in place of `XlsxWriterLib.h` and call the C functions by their real names. That drops the `x` member from `TFormats` and the local `x` in `WriteXlsx`. I would rather do this than keep the wrapper and only tidy it. The table adds nothing except a second list of signatures to maintain, and its calls already have the library's exact names. The zip code is moving the same way, from quazip to direct minizip calls, so office file handling ends up on plain library calls throughout.

The behaviour has to stay exactly as it is, so I will keep every control path. The workbook is opened with `constant_memory` on the temp name next to the target. A null workbook throws the write message. The document properties are set. For a null worksheet, and for any cell write that does not return `LXW_NO_ERROR`, the workbook is closed, the temp file removed, and an error thrown; for cell writes the error also carries the `lxw_strerror` text in parentheses. Column widths and bold columns are set, then bold rows are put in before the cells of their own row, because constant-memory mode flushes finished rows. The final `workbook_close` is checked as well. Blank cells are still written only when they have a format. The format cache keys on bold, border and decimals clamped to 30, and that stays the same too. Some continuation lines need re-indenting because the call names get shorter.

Beyond this file, the build has to link libxlsxwriter and have its header available, and the loader module behind `XlsxWriterLib()` can probably go. Whether anything else still calls `XlsxWriterLib()` needs a look first. If nothing does, its header and source should be deleted so there is no unused second path. Any packaging step that ships or looks for the library next to the program also needs checking.

One risk is whether the table's signatures matched the real ones exactly. For example, `worksheet_write_boolean` takes an int, and `worksheet_set_column` takes a double width and a format pointer. Any mismatch shows up as a compile error once the real prototypes are used, which is what I want.

Tests should write a workbook with a landscape sheet and a portrait sheet, bold rows and bold columns, custom column widths, and numbers with decimals, booleans, strings and formatted blanks. Reading it back with the project's xlsx reader should give the same values and sheet names. The `0.00…` number format should match the requested decimals. A failing target path should still raise the write error and leave no temp file next to it.